Setting a border blend graphic through the public SetBlendGraphicWithBorder call does not reliably affect drawing on the device kernel, unlike SetBlendGraphic. A graphic drawn afterwards should be masked by the blend graphic according to the given position: at 0 every pixel shows, at 255 none does. This needs to hold for every backend the device tests run against, because scene transitions depend on it.

The existing blend tests exercise SetBlendGraphic and check that the blend texture gets bound and cross-fades. I have no test of what SetBlendGraphicWithBorder does at the kernel level. My guess is that it probably does not record the blend in StateCache the way SetBlendGraphic does, or that the position argument does not reach the shader, so the reveal comes out wrong. Before touching anything I should follow the public entry point down to where the blend type and position are stored, and confirm that it ends up on the same path the draw code reads. It should return 0, and StateCache.BlendGraphicType should become 1, the value I expect for the border kind.

The test needs to pin down behaviour and not internals beyond that one state field. I use a horizontal gradient blend graphic, 16 pixels wide, with grey levels from 8 up to 248 in steps of 16. I test only the two extreme positions, because the boundary of a partial reveal depends on how the comparison is done and that would make the test brittle. At position 255 no pixel of the 16×16 solid picture drawn at (10,10) should come through. At position 0 all 256 pixels should. Each case starts from a cleared back buffer, and I reset with SetBlendGraphic(-1, 0, 0) at the end so the blend state does not leak into later tests. The test is parameterised over GetParam() so that every backend is covered.